Several DTO declarations in this file wrap their AGENTCLIENTLIB_DTO field lists at a narrower width than the project's formatter now uses. So the code differs from what the formatter produces, and every formatter run or check flags them. Bring these declarations in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The COibFileBackupDetailsDto and COibSensitiveInfoDto declarations each pass their field names to AGENTCLIENTLIB_DTO across two lines, but the first line breaks early. includedPaths and includedMasks end the first line of one, hasAd ends the other, and there is still room for another identifier. The same early wrapping shows up in other DTO headers, and the conversion header and the tests have lines that run past that limit and get wrapped. That points to a project-wide reformat at a wider column limit, with includes sorted, rather than a problem local to this file. I'll just rewrap both macro calls the way the formatter does, moving excludedPaths and hasExchange onto the first line.

The field order and the set of names stay the same. Probably the macro generates serialization from that list, so reordering or dropping a field would change the wire format. Keeping the same names in the same order makes this purely cosmetic. No new test is needed. The existing conversion tests, such as the sensitive-info and aux-data cases, should pass unchanged, and a clean formatter check is the real confirmation.